The input viewer shows nothing useful for Agrimo runs. Opening it on a stored Agrimo food run (run type 3), or on a Variable Agrimo run (run type 33), gives no table of the stored inputs. Pelago, plume and atmospheric runs already get one. Users need to check what went into an Agrimo run after the fact. That means the header, the nuclide chain, the run type for variable runs, the selected food categories, the deposition rate, the plant parameters, the concentration ratios, the element parameters, the output times and the discharge years. The viewer should present these the same way it does for the other models.

Today the input table builder registry maps run types 1, 2, 31, 11/41 and 12/42 to their builders. Types 3 and 33 have no entry. The nuclide-section dispatcher also returns 0 for any run type other than 1, 2 and 31. So an Agrimo run gets no builder and no nuclide section. The viewer data interface can read Agrimo results through ReadVarAgrimoForViewer, but it has no way to read the stored Agrimo inputs: animal and plant models, concentration ratios, transfer factors, element parameters and the EVX type flag.

The fix follows the existing pattern. I register one Agrimo builder for both 3 and 33, just as the atmospheric builders cover a pair of types each, and let it branch on the run type for the parts that differ. For the nuclide section I route 3 and 33 to the existing chain-style section, which shows parent and daughter. I add virtual readers to ViewerData that return false by default, so fakes and other implementations keep compiling. DatabaseViewerData overrides them by forwarding to the db layer. The EVX flag goes through GetEvxTypeFlag with "agrimo". That helper probably needs the run_types include.

The edge cases come from optional data. A run with no animal stored should leave out the transfer factor section altogether. It should also print the element rows without the animal-specific columns, rather than leave blanks or show misaligned headers. Only variable runs have a "Run Type" row (individual or collective) and a final "No. years discharge" row. Every row after the run type sits two rows lower for type 33, so the builder has to track its offset and not assume fixed positions.

The test should store a run of each type and open TfrmInputViewer over DatabaseViewerData. It should check that the header begins with "Agrimo Model, Food run" or "Variable Agrimo Model, Food run". It should check the Cs-137 → Ba-137m chain with "Slow daughter". For type 33 it should check the "Collective" run type row. It should then check the food category, the deposition rate formatted as "2.00E+00", the Grain plant parameters, the Grain/Caesium ratio "1.00E-01", an element row with "mobile", and an empty animal column on the section's title row. It should finish with the output times and, for type 33, "No. years discharge" of 1. Checking each row relative to the shifted offset pins down the layout for both types.